The source has drifted away from the project's formatting conventions. Some lines run past the column limit, for example the `Add` case in the look switch for bar button items. Braced initializers are written with a space before the brace (`Token {}`, `gfx::Color {…}`), and short case labels and constructor initializer lists are laid out in mixed ways. I want the code brought in line with the configured formatter so it passes a format check and so future changes show only real edits instead of layout churn. Behaviour must not change at all.

This file is purely a formatting pass. In `lookFor`, the `BarButtonSystemItem::Add` case returns `bordered ? BorderedAddGlyph : AddGlyph` on a single line that is too long for the column limit. The formatter wants the return on its own line under the case label. The short cases like `Action`, `Done` and `default` stay on one line, so the rule is probably "allow short case labels on a single line" and only over-long ones get wrapped. In the four factory functions, `withImage`, `withTitle`, `withSystemItem` and `withCustomView`, the `Token {}` construction needs to become `Token{}`. The style puts no space before braced-init lists.

I could hand-edit only the offending spots. It is better to let the formatter drive the whole tree, though. The same rules hit other files. The bar item button source has `gfx::Color {…}` initializers, a multi-line constructor initializer list that should pack onto one line, and long boolean and `std::max` expressions that wrap with the operator leading. The gallery and color picker controllers have long `setLeftBarButtonItem`/`setRightBarButtonItem` calls and long function signatures that wrap with aligned parameters. The navigation look test has a long assignment that breaks after `=`. Doing it all at once keeps the config and the code consistent. A one-off manual tweak would just be undone by the next run.

No logic changes, so the ternaries, `std::move`s, the style assignment for `Done`, and the switch fall-through for `Bordered`/`BorderedDone` must stay the same. The edge case to watch is that reflowing never alters tokens, only whitespace. No new test is needed. The existing tests, such as the navigation look rendering test that checks the Done capsule's blue edge and the back button's accessibility label, should still pass unchanged. A format check in CI would pin the style down going forward.